Only tags the schema does not know are held in the compact one-word form today. Every known tag is built as a full tag, even when it just carries its configuration's value and is set up exactly like every other tag of its definition. A large table of alike entries therefore costs a full tag per entry, and each small nested box costs far more than it needs to. Known tags like these should be held compactly too. When anything asks for one, it must answer exactly as a full tag would: same findings, same export, same live count.

Today a TagSlot is either a full tag pointer or a compact unknown tag. The compact form packs the configuration index shifted by two, a setupOk bit and the compact bit, with the list index in the high half. MakeFullTag only knows how to rebuild an unknown tag. It sets the configuration's value unless its text is empty, marks the tag not compulsory, gives it kTypeNone and binds nothing. Known tags are always made full during the walk. Each box of one known and one unknown tag costs about 465 bytes.

Alike known tags differ only in their value, serial number, place and the set-up's verdict. Their type, flags (compulsory, isFile, unique, disabled), schema texts and rules all come from their definition. So I keep a small process-wide table of prototypes on Tag: the shared extras block, the type and a flag byte. A compact known slot then needs only a prototype number. I considered a per-container table or a pointer in the slot, but either one breaks the one-word slot or repeats the prototypes per container. A number from 1 to 1023 fits in the top ten bits of the word. That costs something. The configuration limit drops from 2^30 to 2^29 because I need a third low bit to mark "known". A known tag's list index must also stay below 2^22. Anything that does not fit simply stays full. The table takes a lock when an entry is written, and each thread caches the prototypes it was last given, so a big table does not hammer the lock.

MakeFullTag splits on slot.Prototype(). A known tag always takes its value from the chunk and then takes the prototype. The empty-text shortcut is only right for unknown tags. Known tags whose empty value the set-up kept or replaced never become compact in the first place. Some tags must stay full: key tags such as kuid, "kind", files handed to the preview (or that would be if checked), those empty-value cases, and a compulsory tag the configuration lacks. Their set-up produced something a prototype cannot reproduce. I also fold walk creation into StartWalk. It reports whether the walk is over the same configuration, so a second walk of another configuration does not mix indices.

The export is the awkward part. Writers and the rules they run call TagAt, which makes tags full, and after an export the tags should be compact again. While a container's tags are written, I record every compact known tag made full in a thread-local list. Once the writer is done, those tags go back to their compact slots. Discarding such a temporary tag must not remove its findings or miscount live tags. That is probably why the destructor needs a quiet path and a constructor that carries the id. I still need to check how findings attach during that window.

Many existing expectations shift. Known non-key tags such as morvex-build, name and plain now report compact, and so does the box's x. The per-box bound tightens from 500 to 380, aiming at about 330. Tests that use unknown-only properties (null value, kTypeNone) need a separate unknown mask.

The new test loads the same text twice, once with known tags forced full through a test switch and once without. It uses tables of 1, 3 and 40 boxes and lists. It compares a snapshot of every tag, including nested ones: name, value, schema texts, type, index, flags, setupOk and rule count. It also compares the records, the written output and the live count after destruction. It checks that tags are compact again after the export, that nested tags are compact except "kind", and that exactly kuid, kind, off, mesh, icombo, ds and name stayed full.